The package-manager lookup tests are hard to read. The formatter spreads the Homebrew lookup table over many lines, so each case's name, staged files, environment and expected result sit on separate lines and cannot be compared at a glance. The MacPorts trust-check test lists the same ancestor-directory attributes one by one, which hides the one entry that matters: the group-writable /opt/local/bin. I want these tests laid out so each case reads as a row, and the odd entry stands out. The cases, test names and expectations must stay exactly the same.

Today the HomebrewLookup suite is built from six LookupCase values: PreferredKnownLocation, OtherKnownBeforeSearchPath, SearchPathInOrder, EmptyAndRelativePiecesSkipped, OnlyRelativePieces and NameIsCaseSensitive. Each holds a name, the executables to stage, an environment and an expected path or std::nullopt. A lambda takes the test name from info.param.name. The formatter has broken most of these into four-line blocks. Only NameIsCaseSensitive fits on one line, so the table is uneven and hard to scan.

What I want is a real table, with one case per line, or two lines where a case is too long. Then the staged files, the PATH value and the expected result line up from case to case. The cost is that some lines exceed the column limit, so clang-format would reflow them on its next run. I will fence the INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments so the layout survives. I considered shortening names or moving the cases into a named array, but that either renames test cases or adds indirection for a small table. Turning formatting off for one block is the narrower step. The lambda and the comment about empty pieces and "/brew" stay with the table, and the off/on pair sits just outside the call.

I have to keep every value identical, because the test names and expectations are what other people filter on and rely on. Checking case by case: the known:0 and known:1 entries, the three-piece PATH with the home directory, "::relative/dir:/usr/bin:", "::relative/dir:.:", and the mixed-case "Path" key all carry over unchanged. So do their expected results. The name generator is unchanged, so the generated test names stay the same.

In MacPortsLookup the attribute map lists five entries. Three of them, /opt/local, /opt and /, are identical directories owned by 0 with mode 0755. The interesting ones are the regular file /opt/local/bin/port and the 0775 directory /opt/local/bin, which the nearby comment calls group-writable. I will keep those two in the initializer and set the three plain ancestors in a short loop. That way the reader sees at once which directory breaks the trust check.

The loop assigns through files.attributes[folder] with a braced value, so I need to confirm that attributes is a map-like type with operator[]. Its value type must also be default-constructible and assignable from {0, 0755, FileType::directory}, and the key must be constructible from a const char*. If any of that fails, the change won't compile rather than silently misbehave. The ordering of entries should not matter for a map. The final contents match the old literal: the same five keys with the same owner, mode and type.

No behaviour of the locator changes, so no new assertion is needed. The tests themselves should still pin down the same things. Known locations beat the search path. Search-path entries are tried in order. Empty and relative pieces never produce a candidate. The environment name is case-sensitive. MacPorts ignores PATH and rejects a group-writable directory, so it returns std::nullopt. Running the suite should show the same six Homebrew case names, with the MacPorts test passing as before.